When checkInstalledAppsOffline gets bad JSON, or determining installed apps fails with a plain lang::Exception, that error escapes as a bare exception with no script context. It should surface as a Lua script error, named after the call and carrying the script's stack trace, the way other script-facing errors now do.

Right now checkInstalledAppsOffline calls determineInstalledApps and then m_game->call("setInstalledAppsOffline", names) with no handling. Anything determineInstalledApps throws, probably a parse or format failure from the JSON, goes out as a generic lang::Exception. The script author then cannot see which call failed or where in the script it came from. Other glue code, such as Particles and TallyGlue, is moving to a shared lua::scriptError helper that takes the Lua state and a formatted message. I'll wrap the body in a try and pass lang::Exception through scriptError with a "checkInstalledAppsOffline: " prefix and e.what(), using m_game->luaState().

One edge case matters. The Lua call can itself throw lua::LuaException, which already carries a trace, and I don't want to wrap it a second time. So I catch LuaException first and rethrow it unchanged. This probably depends on LuaException deriving from lang::Exception, which I still need to check. Tests should pin two things: malformed JSON produces a script error whose message starts with the function name, and an error raised inside setInstalledAppsOffline comes out unchanged.